Downloads from a distant server are slow. Each 1 MiB block is a separate ranged request, so the server's answer delay is paid once per megabyte on every connection. Large blocks of consecutive data should be fetched per request while plenty remains, and all connections should still finish at about the same time.

Separately, each download's background thread runs free of whoever started it. A report can reach the caller's objects after the downloader or window is gone. Closing the program should stop all downloads. A downloader going away should wait for the downloads it started.

Today `run_worker` takes one block under the lock (`k = task.handed_out++`) and sends a Range covering exactly `kBlock` bytes. With a far server, the answer delay dominates each block's transfer. I want a worker to claim a run of consecutive blocks and request them in one range. A fixed large run would leave one connection holding a long tail at the end. So the length is derived from what is left: about a quarter of a fair share per worker, clamped between 1 and the smaller of a cap and the remaining count. That gives each connection several runs, and the final runs are single blocks. The expected byte count becomes `min(run * kBlock, total - first)`. For the last run the range end may pass the file's end, and the length check must rely on that expected value. A test should check that successive runs cover every block exactly once, never exceed the remainder, and shrink to 1 near the end.

The coordinator thread is currently detached, so nothing owns it. I'll keep each started task with its thread inside the `FileDownloader`, guarded by a mutex because `Download` may be called from several threads. The object becomes non-copyable, and it gets an explicit way to request a stop and to join. Its destructor joins everything it started. A paused task must be stopped first, because nobody could resume it afterwards and the join would hang. The `DownloadTask` record has to move out of the anonymous namespace so the header can name it. The thread-creation failure path still needs a look so that its cleanup is kept now that the push happens under the lock.

The window-closing sequence also needs a program-wide stop across every user's task list, wired through a new shell hook. That way threads waiting on downloads end promptly. Tests should check that destroying a downloader with a paused task returns, and that no progress callback fires after destruction.